The memory soak program checks that resident memory stays flat over 10,000 opens and frees and over ten large sessions kept open through whole analyses, but it only ever drives the library from one thread. The data API now promises that sessions on different threads may be opened, analysed and closed at the same time. Nothing long-running shows that doing so leaks blocks or lets memory creep. The soak should also run many data API sessions concurrently on several threads and fail when blocks are left or resident memory grows past a tolerance.

Today the soak opens and frees small exports, then runs ten large sessions through full analyses. It compares resident_kb() readings against GROWTH_LIMIT_KB, 1 MB, and compares lx::live_allocations() before and after. It includes only lx.h, so it exercises the front-end's handles 1..10 and nothing else. The data API's sessions are numbered from LX_DATA_HANDLE_FIRST, and the exports of lx.h refuse them. The API now states that calls on different sessions may run at once, with the last error and status kept per thread. None of that is soaked, so I want a stage that uses lx_open, lx_analyse and lx_close from four threads.

I plan to add a threaded_round that starts SOAK_THREADS threads. Each thread takes every fourth session index, so each session belongs to one thread alone. That fits the contract: lx_analyse and lx_close change a session and need it alone. Each thread counts its refusals in its own slot of a vector, which avoids any shared counter, and the counts are checked after join. I run a warm-up round of 100 sessions before the first reading, then 1000 more. Without the warm-up, heap arenas and thread-local state created on first use would read as growth.

Memory is the tricky part. Each glibc thread can keep its own heap arena, and trimming may not give all of that back. So I use a separate THREADED_GROWTH_LIMIT_KB of 2048 rather than tightening the single-threaded 1 MB bound. The block count is still exact: live_allocations must match the count from before both rounds, or the stage fails. The input needs laps that analyse properly, so I generate a driven session with three flying laps, using lxgen::drive_session and write_text, into its own file in the working folder. That means including gen.h and lx_data.h. I keep lx:: helpers such as live_allocations and clear_log, which probably come in through steady.h or the frame headers; that still needs a look once lx.h is no longer included directly. I also need <thread>. The stage runs after the small open-and-free loop and before the large sessions, so each stage's baseline stays separate.

The test should pin down three things. Every open, analysis and close on the threads succeeds, because a refusal could mean handle numbering or the per-thread status is going wrong. No allocation is left after 1100 sessions. Resident memory after the second round stays under the threaded limit relative to the warm reading. I report both readings so a failure shows how far memory moved.